The file layer has no way to copy one small file's contents over another existing file, and no way to go from POSIX path strings to file references in the two shapes callers often hold: a folder path plus a file name, or a full path to something that may not exist yet. Callers need these to write over an existing file with both its forks and settable attributes, and to find where a new file would go. Copying must leave no leftover old bytes in the target. Files too large to copy in memory must be refused before the target is touched. Failures must return clear, distinct error codes.

The layer already wraps fork moves such as GL_BlockMoveDataWithinFile, and it already turns a reference into a POSIX string or path. What it lacks is a whole-file copy onto an existing target and the reverse path direction. I will add one copy routine and two path routines. Their error codes come from the error-keys header, so this file has to include it.

For the copy, I first ask MF_FSGetForkSizes for the data and resource fork sizes of the source. I also check that the target reference is valid, and return fnfErr if it is not. Then I take the larger of the two sizes. If it is above 0xFFFFFFFF, I return kGL_CopySmallFileErr straight away, before any buffer is allocated or any fork is opened. That is what the header promises: nothing is written. I could stream the data in chunks instead, but the point here is a simple copy for small files. One buffer sized to the larger fork serves both forks and keeps the code short. GL_NewPtr takes a size_t, which is another reason to cap the size first.

I walk the two forks in a small table. The data fork has a null name. The resource fork uses the name from FSGetResourceForkName. For each fork, OwnFork holders open the source read-only and the target read-write, and probably close them at scope exit even when an error cuts the loop short. I read the whole fork and write it, skipping both steps when the size is zero. After that I always set the target fork size to the source size. This is the bug a naive copy would have: a longer target would keep the tail of its old contents. It also means an empty source really empties the target. I free the buffer on every path. Only if both forks copy cleanly do I call MF_FSCopyFileMgrAttributes with its last argument true. Per the header, that is meant to copy the settable catalog information and clear the Finder's initialised flag. One point still needs a look: whether GL_NewPtr accepts a zero size when both forks are empty.

For joining a folder path and a file name, I insert a '/' only when the folder path is non-empty, does not already end in '/', and the name is non-empty. I then build a URL from the file-system representation. A null URL gives kGL_CreateURLErr, which probably happens for an empty path. If CFURLGetFSRef fails, the result is kGL_URLToFSRefErr, since nothing exists there.

For splitting a full path, the object itself need not exist, only its parent folder. A missing, empty or "/" last component gives kGL_NoLastPathComponentErr. A name longer than 255 characters gets errFSNameTooLong, because the HFS conversion would silently cut it and return a different name. The parent comes from deleting the last component and resolving what remains; if that fails, the result is kGL_URLToFSRefErr. I write the outputs only on success and release every CF object on every path.

Tests should pin down several behaviours. Copying a short file over a longer one leaves exactly the short content. The file type carries over, and the stationery flag survives while the initialised flag does not. Permission bits are copied. No fork stays open afterwards. An empty source empties the target. A sparse source over 4 GB is refused and leaves the target unchanged. A zeroed target gives fnfErr. For paths, joining works with and without a trailing slash, a missing name fails to resolve, and empty strings fail URL creation. Splitting gives the name and parent of a file that does not exist yet, and "/", a missing parent folder, and an empty path each give their own error.